The model layer's disband code (ShowDisbandScatter) reaches straight up into the effects library for the disband burst, and it includes map_view.h from under strategy. A lower library should not depend on higher ones. I want the burst to keep working from the game without that upward dependency, and with map_view.h included from its new path.

Right now ShowDisbandScatter works out x and y from the cell. When BackgroundMode is 1 and MapViewMode is not 1, it calls SpawnDisbandBurst, then runs RunSceneFrames(-2). That call ties this model-side code to effects/disband_burst.h. The map_view include also points at strategy/map. The map view headers are moving to map/, so the include has to follow them. The effects library is still a problem, though. I can't just pull disband_burst.h down into model, since it probably depends on drawing and effect machinery.

Instead, I'll define a function pointer, DisbandBurstHook, here with the same signature as SpawnDisbandBurst, default it to nullptr, and declare it extern in the disband header. InstallGame sets it alongside the other upward hooks. The call site must check for null, so tests and tools that never install the game skip the burst but still run the scene frames. A test should show that the burst fires only under the same mode conditions, and that nothing breaks when the hook is unset.